Story events still reach through the game object whenever they touch money, for example when Rago's advertising gift is paid for. The game object should stop being the route for those rule calls, so that events depend on the game rules directly. That keeps the game object slimmer and the rules reusable.

Right now the advertising event charges the player for the chosen gift with game_.AddMoney(-gift.amount). That method is only a pass-through. The money rule lives in game/rules/money.h and needs the state and the mediator's value registry. Sibling events such as ContestHallEvent, MysteryBagEvent, ExpandShopEvent and the prize and reward code are moving to the free rule functions too. I want this event to match them rather than keep one caller on the forwarding method.

So I call AddMoney(state_, mediator_->values(), -gift.amount) and include game_mediator.h and money.h here. Sound and dialogue stay on game_, because those remain game concerns. The deduction happens in the same place it does now, after the buy sound and before the outcome roll. The amount is passed negated exactly as before. Whether game_.AddMoney can be deleted depends on every other caller having moved over, which still needs checking. A test should pin down that buying a gift lowers state_.money by gift.amount, the same as before.